Several fitter test files each keep their own private helper that fetches the current device's place info, and some also copy the same helper that puts an atom at a LAB sub-location the way the core placer would. These copies are identical and drift-prone. Tests should share one definition so that every test locates and places blocks the same way.

In this MacLocationCheck test file, an anonymous-namespace `place_info()` walks `DMGR_UTILITY::get_current_device()` through the die info to the dygr place info. It is used in setup to read `get_ny()` and in `dsp_block()` to scan the place blocks for the first `DEV_ELEMENT_DSP`. The post-fit checker tests have the same accessor, and they and the LUTRAM legality tests each have their own `place()` helper as well. I'm moving both into the shared test utility source, next to `ftk_test_lab_location_name`, as `ftk_test_place_info()` and `ftk_test_place_in_lab()`. Each test file then drops its local copy and calls the shared one.

Here the change only swaps the accessor. `dsp_block()` is const and takes a const pointer, so the non-const return type of the shared function is fine. The matching declarations probably still need a look in the shared header. The shared source now includes gtest because `ASSERT_NE` is used inside the shared placement function. Behaviour should stay the same, so the existing tests passing unchanged is the check.